Documents that use the direction-based and centre-based shader effects fail to load them, because those effect classes are not known to the class registry. The affected effects are move, waterfall, cloud, expand, radial wave, rotation and bend, plus the Emberwing linear, radial and vortical variants. All of them should be creatable by their stored class names, just like the light wave, blur and water effects already are.

Right now RegisterShaderEffectClasses registers the pattern brush and background copy, then DS_LightWaveFX, DS_BlureFX and DS_WaterFX. It registers nothing for the direction- or centre-based families. Any stored object named DS_MoveFX, DS_CloudFX, DS_RotationFX and so on therefore has nothing to construct it. The classes live in headers that this file does not include yet, direction_fx.h and centre_fx.h, so I need both includes. After that I add one RegisterClass call per class, keyed by the same wide-string name the archive uses, following the existing pattern. I'm not adding a lookup table or any other mechanism. A name mismatch here would quietly leave a class unloadable, so I copy each name exactly.

These effects swing a parameter between two extremes, so the shared constructor gains a WaveMix helper on top of WaveValue. The test fixtures also gain writers for the DS_DirectionBased and DS_CentralBased blocks. Tests should read each of the ten class names back from an archive built with those blocks. Each test should check that the registry creates the right type and that the fields come through.